Sound goes out through SDL only. SDL tries PulseAudio before PipeWire, so on a desktop that runs PipeWire a short effect like the card rustle arrives late, roughly 10 ms behind what PipeWire's own protocol would give. Today this is patched by forcing SDL's "pipewire" driver when the player hasn't picked one. The game should talk to a PipeWire server directly wherever one answers, and fall back to SDL elsewhere. A missing PipeWire library must still leave the game running, and silent at worst. A PipeWire server that goes away should be noticed and searched for again.

Right now the sound thread loads FluidSynth, SDL, ALSA and GLib at run time through tables of function pointers, and each loader returns nullptr when its library or a needed symbol is missing. The only route out is SDL. Its start() works around the PulseAudio-first order by calling SDL_AudioInit("pipewire") when neither the caller nor SDL_AUDIODRIVER names a driver. That still leaves PipeWire going through SDL's layer. It also leaves the choice of backend inside one output class, when it belongs one level up.

I'll open libpipewire-0.3 the same way as the others. The header gains an X-macro list of the pw_ calls a playback stream needs: thread loop, context, core connect/disconnect, and stream new/listener/connect/set_active/flush/dequeue/queue/destroy. It also gains a PipeWireLibrary struct and a PipeWire() accessor. pw_init has to run once before anything else, so the accessor calls it as the library is first opened. The header comment records that, and callers then never need to think about it. The raw loader stays internal.

Once this lands, the SDL workaround comes out and the sound system builds its output from a new openSystemOutput that prefers PipeWire and uses SDL otherwise. The keeper also needs a new way to notice loss. A PipeWire stream can report that its server went away even when nothing is being pulled, so step() should treat out_->lost(id) on a real stream as loss, alongside the existing watchdog. I'm less sure about when lostServer_ should clear. It shouldn't clear just because both sounds are idle. It should clear only when a real stream opens again. Retry probes should be scheduled only while something is playing. A test should pin this down: a moment of silence mid-search must not end the search, and once playback resumes the probes continue until the server is back.